The SVE memory executors each build their own per-element trace records, and they do it inconsistently. The gather path has a private helper that walks the active elements. The structure store builds an address list and emits records even when the calling thread is not tracing. Tracing of active elements should work the same way everywhere, and no trace work should happen for threads that are not tracing.

Today the gather executor has its own noinline helper, trace_gather. It walks reg_elements<U>() elements and pushes address(i) for each element that element_active<U> reports as active. It then calls emit_element_records with MEMACCESS_READ and sizeof(T). The call is guarded by ostrel::thread_tracing() and happens before Zt is written, because Zt may also hold the addresses or offsets. store_structures does the same job differently. It fills an ElementAddresses vector inline on every call and emits unconditionally, so non-tracing threads pay for the vector. The duplication is what lets the two paths drift apart.

My plan is to move this into a shared header, element_records.h. It gets a generic helper, trace_active_elements<T, U>, that takes the access kind as a parameter. Gather calls it with MEMACCESS_READ, keeping the thread_tracing guard and the ordering before the Zt copy. Structure stores get a counterpart, trace_structures<T, N>, that records the first address of each structure with a size of N * sizeof(T). That call is now gated by thread_tracing too. Other executors that hand-roll similar loops probably need a look as well. Tests should check that gather records carry the original addresses even when zt aliases the address register, that each active element yields exactly one record of the expected size, and that no records appear when tracing is off.